When a repodata file from a package source does not match the checksum recorded for it in repomd.xml, users get no clear, translated explanation. They need a localized message that names the file and the package source, so they can tell a corrupt or stale download from other repodata problems.

The Japanese message table in chunk3 already covers several repodata failures. It has err_repodata_badnumber, err_ungzip_repodata_filelist, and err_repodata_sync/err_repodata_sync2 for package lists that disagree between configuration files. Nothing in this table describes a checksum mismatch against repomd.xml. I am adding a new key, err_repodata_checksum, with two %s placeholders: the file first, then the package source. I am not reusing err_repodata_sync, because that one speaks of mismatched package lists, and that would mislead users.

The German and Polish tables get the same key, in the same position after err_repodata_sync, and with the same placeholder order. I place the Japanese entry identically. Any other language tables probably need it as well, and that still needs a look. Whatever code reports the checksum failure has to pass the file name before the source name. A test should check that every locale defines the key with exactly two %s placeholders, and that the formatted Japanese text comes out with both values in the right slots.